The image tool's usage text hard-codes the list of chip families it accepts ("5410, 5415R, fjordK, fjordH3, Corvina, fjordK8, fjordK4"). That list can drift from the families the tool actually recognises whenever one is added or renamed. Both the help output and the usage printed after a command-line error should list exactly the families the chip profile knows, in its order. The rest of the usage text and the exit statuses should stay as they are.

Right now kUsage is a single string constant. It ends with a CHIP line whose family names are typed out by hand, followed by notes on number formats and exit statuses. It gets printed in two places: with fputs to stdout for help/--help/-h, and to stderr in imageMain when a Failure carries kExitUsage. The chip profile already has a family table, and chipFamilyAt(row) returns the row's entry or nullptr past the end. The emulator's usage message is being switched to walk that table too, so the image tool should follow the same pattern.

I'll split the constant into the part before the CHIP line and a separate notes string for the part after it. Then I'll add a printUsage(FILE*) that writes "CHIP:", walks chipFamilyAt until it returns nullptr, and prints each name preceded by a space, with a comma before the space for every row after the first. It finishes with " (any case).\n" and then the notes. I'm not building a std::string at startup, because streaming straight to the FILE keeps both callers trivial. Both fputs(kUsage, …) call sites switch to printUsage, and the file needs chip/ChipProfile.h.

The edge case is an empty table. The line would then read "CHIP: (any case)." with nothing in between, which is odd but harmless. A test should check that help output lists every family name from the table, comma-separated in table order. It should also check that the notes and exit-status text still follow, and that a usage error prints the same block on stderr and exits with status 2.